The chrome backdrop's plum wash is all or nothing: it is either laid over the radial base gradient at full strength or not at all. Anything that turns the wash on or off makes the backdrop jump instead of easing between the two looks. The wash should take a strength from none to full, so it can be faded in and out smoothly. The unwashed and fully washed looks should stay as they are today.

Today ChromeBackdrop keeps a bool m_washed. The static paint fills the rect with the base radial gradient built from Theme::chromeGradient. If washed is set, it then multiplies a second radial gradient, going from plumCentreColor to plumEdgeColor over Theme::plumRadius, across the whole rect. Because the flag is binary, the wash can only snap on or off, and the item has nothing that a property animation could drive.

I want to replace the bool with a double m_wash and a setter setWash. The setter clamps the value to [0, 1] with std::clamp, returns early when the value is unchanged, and otherwise emits changed() and calls update() as before. In paint, a wash at or below zero returns right after the base fill, which matches the old unwashed case. Any other value sets the painter's opacity to the wash before the multiply fill, inside the existing save and restore, so the opacity does not leak out. I could blend the plum colours toward white myself, but painter opacity on the multiply layer is simpler and keeps the theme colours as the only source. At 1 the result is the same as the old washed path. I will rename the local gradient to plum, because the parameter now takes the name wash.

The header's property, member, setter and static paint signature have to change with this. So does every caller: probably QML bindings to washed, and any code that renders the backdrop offscreen. Tests should check that 0 draws only the base, that 1 matches the old washed output, that a middle value lies strictly between the two, and that out-of-range values are clamped.